When a MIDI device is unplugged and plugged back in between two device polls, the plugin keeps using the port it had open, which now leads nowhere, so MIDI silently stops. The plugin should notice and reopen the device without needing a restart.

Right now pollMidiDevices asks the port backend for its input and output names and compares only their counts with midiInputNames and midiOutputNames. It returns early unless both counts differ. Otherwise rescanMidiPorts runs and, I expect, lists the devices again on its own. A quick unplug and replug leaves the counts as they were, so nothing reopens and the handle we hold points at a device that has gone. The double listing has its own problem: the hardware can change between the comparison and the rescan, so a name could end up paired with a different device.

I'll list inputs and outputs once with getInputDevices and getOutputDevices and use that single listing for the comparison, the new name lists and the reopening. That means rescanMidiPorts needs an overload that takes the two lists, and its callers need a look. Comparing names alone would not catch a replug under the same name, so I'll add anOpenDeviceHasLeft. It checks whether the currently open input or output is still present in the fresh listing, by device identity rather than by name. That check still needs to cope with having no port open at all. A test with a fake backend should remove the open device and add it back with the same count, then confirm the poll reopens it, and also confirm that an unchanged listing does not.